A DMF song whose global track sets a pattern delay on a row does not finish the way it should. The delayed row seems to set its delay again each time it repeats, so the row repeats more often than asked, possibly without end, and the song's length comes out wrong. The delay should apply once: the row repeats the requested number of times, then playback continues to the next row.

As I read the symptom, the global track's pattern-delay command is probably evaluated again every time the delayed row is replayed. Each replay then reloads the delay counter, so the counter never runs down, or runs much longer than intended. Both the real player and RowTimeTable::build walk rows the same way, so the computed song length grows too, or never settles. The fix I want is to apply the delay only when the row is first entered and to skip re-arming it while the row is being repeated. A cap on repeats would also stop the runaway, but it would hide the cause and give the wrong count. I still need to check where the global track's commands and their counters are handled, so that other held global commands keep their current behaviour.

The test builds a one-pattern song whose row 0 carries the delay, which its comment works out as 4 x 2 - 4 = 4 rows, followed by row 1. That is row 0 played four times plus row 1, five rows of 4 ticks at 32 ticks a second, or 0.625 seconds. So RowTimeTable::build(song).lengthTenths() should be 6, and any re-arming would change that number or never return. While I'm in the file, I also indent a comment in the loader test further than the lines around it.